The HTTP daemon tests reach the daemon through a raw QNetworkAccessManager. Every plain GET costs five lines: build the request, attach a QSignalSpy, wait, read the body, then deleteLater the reply. The same block appears twice, once in othersAreServedMeanwhile and once in clientLeavesWhileWaiting. It buries what each test means, which is that another client gets "now" back while a request is held. These tests should make ordinary requests through the shared test HTTP client that the other site tests already use, so that each check fits on one line.

Right now TstHttpDaemon holds a QNetworkAccessManager member, m_network. In two places it issues a get for url("/now"), waits on a QSignalSpy for finished within WaitMs, compares readAll() against "now", and deletes the reply later. Other suites already call HttpClient from the support directory, for example HttpClient().get(...).status and m_http.post(...).status. So a synchronous helper returning a result with status and body probably exists. The fix is to swap the member for an HttpClient m_http and reduce each block to a comparison of m_http.get(url(u"/now"_s)).body with "now". The includes change with it: the QNetworkAccessManager, QNetworkReply and QSignalSpy headers go and support/HttpClient.h comes in. I could write a local helper inside this test instead, but that would copy something the project already shares.

One thing needs care. The old code's QVERIFY on the spy failed the test outright if no reply came within WaitMs. I need to check that HttpClient::get has its own time limit and reports a failure clearly, so that a hung daemon still ends the test instead of stalling it. The helper probably runs its own event loop, which matters here: the daemon and the held RawHttpConnection must keep being served while it waits, or othersAreServedMeanwhile would prove nothing. The assertions around them, that client.receivedBytes() is still 0 and that the pending request is no longer waiting, stay as they are.